The first-paint measurement stops as soon as the board photograph has painted, but the highlight circles drawn over it are part of the first screen too. The reported time is therefore too early. The measurement should end only once the photograph and every circle over it have painted once. It should also still mark, as its own step, the moment the photograph alone was done.

Today the program shows MainForm and then pumps events with WaitForMoreEvents until BoardImage1->DesignedPositionKnown() is true. It treats that as "first paint" and reports. The comment there assumes the photograph is the last thing the window draws. That no longer holds now that TBoardHighlight circles are real controls parented to the image and painted after it. To end the wait I will use a predicate: the image must report its position, and every child of the image that is a TBoardHighlight must report FirstPaintDone(). I will find the circles by walking ControlCount()/Controls(i) with a dynamic_cast. Other controls on the image are skipped, and an image with no circles completes on the photograph alone.

I still want the old moment on record. So after each processEvents I check once whether the photograph has become known, and if so I emit a "photograph painted" stage a single time, guarded by a flag. A caveat remains: if the photograph and the circles have already finished before the loop starts, the loop never runs and the stage is not logged. The change also needs the BoardHighlight header, and FirstPaintDone on the highlight probably still needs checking.